In a list's grid, the search words are typed and stored in capitals. Highlighting only marks them where the cell text matches exactly as shown. When a column shows its text as stored, in mixed or lower case, the matches are not marked even though the search finds those rows. The highlight should mark the words wherever they occur regardless of case, and paint them over the text as displayed. Separately, some lists page by a fixed number of rows rather than by the grid's height. Page Up and Page Down should move by that number when the list has one.

Today DelegadoResaltado::paint computes spans with TramosResaltados(texto, rejilla_->palabras()) on the text exactly as shown. The words are in capitals, so a cell like "Madrid" never yields a span for "MADRID". I want the grid to own the decision of where spans go. A tramosCelda(indice) method returns nothing outside highlighted columns or with no words. In normal mode it uses the shown text. When sinMayusculas_ is set, it searches the upper-cased text instead. The delegate then just asks the grid, and rectTramo-style tests can use the same answer.

One alternative is to make TramosResaltados itself case-insensitive. I'd rather not, because other callers probably rely on its current behaviour, and upper-casing only where asked keeps the change local. The catch is that spans found in the upper-cased string index into that string. Those positions only map back to the shown text if upper-casing keeps the length; for example, "ß" becomes "SS". If the sizes differ, I return no spans rather than paint at wrong offsets. Toggling the mode must repaint, so the setter calls viewport()->update(). The default stays false, so existing grids behave as before.

For paging, filasPorPagina() currently derives from height() / kAltoFila with a minimum of 1. I add a fixed override, filasPagina_, where 0 means none, so that mueveConTecla pages by the list's own step. Tests should cover several cases. A lower-case cell gets spans in the upper-case mode and none otherwise. A length-changing cell gets none. A non-highlighted column gets none. A fixed page size changes Page Down, and 0 restores the height-based count.